Simulated PJLink class 2 projectors have no MAC address. Now that the simulator can answer PJLink searches and the app can find projectors, each simulated projector needs a believable MAC address to report. The addresses must differ from one another, so that search results can be told apart.

The Fleet constructor builds each PJLink projector and fills in its model: lamps, filter and password from the settings. Nothing sets `model().mac`, so every projector would answer a search with the same empty value. That makes a fleet of class 2 projectors look like one device to whatever collects the replies. I want a default that is unique within a run without keeping any state. So I build the address from the projector's `id`: a fixed `02:4E:56` prefix, then the low three bytes of the id as two-digit hex. The 02 first byte sets the locally administered bit, so the addresses can't clash with real vendor ranges. I upper-case the string and convert it to Latin-1 bytes to match the other text fields.

The `pj <id> mac` control command can still override the value. Only the low 24 bits of the id are used, which is far more than any realistic fleet needs. A test should check that two projectors get different addresses in the expected format, and that a search reply carries them.